On a slow device, where timer wake-ups arrive 100 to 300 ms late, an action's timed pauses drift. Each WaitMs counts from the moment the action actually woke, so every late wake-up adds its delay to everything after it. An arrow's flight also takes just one step per wake-up, so it can land far later than its physical time. Flights and other timed actions should keep to the time they started on and catch up when wake-ups come late. After a real stall, such as the machine sleeping, they should not dump minutes of backlog into a single frame.

Today WaitMs sets its moment to Now() plus one tick more than the whole ticks in ms, so every pause starts from the real wake-up time and late wake-ups add up. FlyShot already tries to keep a grid of step times. However, it runs AdvanceFlight once per wake-up and clamps next to at least now. Any step it falls behind on is simply lost, and the flight stretches on a slow device. I want the stack to remember, per entry, the moment its last timed wait was due, and have WaitMs count from that moment instead of now. The grid should be used only when the action went on straight from that timed wait. It is not used after a first wait, a WaitFor, a wait that was cut short, or a wait the entry was held in while another action ran above it, because time spent covered or waiting on a command must not be made up. Start marks the entry below as covered. RunTop sets or clears the grid when it resumes an entry.

Catching up needs a bound. If a debugger or a backgrounded browser stalls the page for a minute, replaying all of it would finish a flight or a demonstration in one frame and hold off commands. I cap the lost time at one second, a CatchUpLimit constant that both WaitMs and the flight loop can share. At real pace that is 67 flight steps, which is cheap.

The flight needs its own loop. It takes every step due by now and notes each hidden one with NoteStep so the trail and the instrument stay in order. It stops at a hit, a fall, a paused state, or when it reaches a future step. Then it tells the stack, through a DoneAt call, where it actually got to, so a celebration's WaitMs keeps to the time of the hitting step rather than the stale wait moment. The test driver needs a lateBy mode that moves its clock in coarse jumps. Tests should pin down the following: a flight lands at its physical time under late wake-ups; pauses are not made up; waits after a covered stretch or a WaitFor count from now; and a stall longer than the limit makes up only the limit.